The tutorial tips that point to the build button while a workshop is placed, and the two well tips, are drawn in new places. The tutorial run test still samples their paper at the old spots, so it no longer proves those tips appear. It should check for each tip's paper where the tip now stands.

The tutorial tests take screenshots at set frames and use isPaper on chosen pixels to confirm a tip's paper is on screen. Three tips are placed differently now. The second build.png tip, shown while a workshop is being placed, sits a little lower and to the left. Both tips in well.png sit lower and further left. The old probe points at (690, 320), (100, 420) and (370, 500) may now land on the farm or the interface rather than on paper. So those asserts could fail, or pass only by chance on something paper-coloured. I move each probe inside the new paper: (670, 330) for the build tip, and (60, 470) and (290, 555) for the well tips.

The other probes stay as they are: tab, the first build tip, both place tips, gauge and the field tip. So does the check that the field tip is gone from watered.png and the stored tip1 flag. Those tips have not moved. The first-game run's ripe and harvest probes probably need the same treatment, since those tips moved too. A probe point should sit well inside the paper and away from its edges, so a shift of a few pixels does not break the test.